On a software OpenGL renderer the panorama view is slow. Every frame of a drag, zoom or fade is drawn and then composited into the whole top-level window again, which costs two extra passes over the entire window. Panning and cross-fades should stay smooth there. Several things must keep working as they do now: markers, the loading indicator and the navigation bar still appear over the panorama, and mouse, wheel, key and touch input still drives the view. There also needs to be a way to grab the current frame, overlay included, for screenshots and measurements.

Today `PanoramaCanvas` is a `QOpenGLWidget` that is a child of the view. It sets `WA_TransparentForMouseEvents` so that input falls through to the view around it, and it is lowered beneath the marker widgets and the loading indicator. `paintGL` clears to black and returns early when there is no program or no current image. Otherwise it binds the layers, sets the camera uniforms and draws a full-screen quad. The cost is structural. A `QOpenGLWidget` renders into an offscreen framebuffer, and Qt then composes that into the top-level window on every frame. On a software rasteriser that composition is as expensive as the drawing itself.

I am turning the canvas into a `QOpenGLWindow` that the view embeds through `createWindowContainer`. It then presents straight to its own surface. This has consequences, because a native child window covers its sibling widgets. The markers and the loading indicator can no longer be widgets stacked above the canvas. They have to be painted inside the GL window, so the constructor takes an overlay callback. At the end of `paintGL` I wrap the framebuffer in a `QOpenGLPaintDevice` sized to `size() * ratio`, give it the device pixel ratio, and hand a `QPainter` to the callback. The painter then works in logical coordinates. QPainter fills curved paths such as the loading ring through the stencil buffer, so I request an 8-bit stencil in the surface format. After drawing the quad I also unbind the textures on units 1 and 0 and leave unit 0 active, so that QPainter finds the state it expects. To keep this readable, the quad drawing moves into its own `drawPanorama(ratio)`. `paintGL` no longer returns early. When there is nothing to show it clears to black and still paints the overlay, because the loading indicator must appear before the first panorama does.

Input is the second consequence. A window does not pass events up the way a transparent widget did. I override `event` and forward mouse, wheel, key and touch events to the input target with `sendEvent`. The target is held in a `QPointer`. If the view is already gone the event is simply not handled, and all other events go to `QOpenGLWindow::event`. Replacing `devicePixelRatioF` with `devicePixelRatio` is correct here, since `QWindow` already returns a `qreal`.

For screenshots I add `grabFrame`. It returns a null image when the window is not exposed. Otherwise it makes the context current, runs `paintGL` and reads the back buffer with `grabFramebuffer`, so it reflects the present state without waiting for the next swap.

The view needs the most follow-up work. Markers become sprites painted by `paintOverlay`, and hit-testing moves to `markerAt` over those sprites. The loading indicator's changes must trigger `m_canvas->update()`. Viewport-dependent maths should probably use the canvas area and not the whole widget. The view needs a black background of its own, because the container shows nothing until the GL window draws. I will queue the `renderingFailed` connection, probably so that `showUnavailable` does not tear things down while the window is still inside its own initialisation. I am also adding a `frameDrawn` signal on `frameSwapped` for measuring. The destructor still makes the context current before releasing GL resources, which remains correct for a window.

Tests should check the following. `grabFrame` returns null before the window is exposed. Once a panorama and a marker are set, the grabbed image contains the marker's pixels. With no panorama loaded the frame is black, with the overlay still drawn. Mouse, wheel, key and touch events sent to the canvas reach the view, so dragging still turns the camera. A destroyed input target does not crash the canvas.